The serial frame parser's fuzz harness still reads and sets several pieces of link state as process-wide globals: the detector counts, the vibration-transfer flag, the signal-monitor stop flag and the start-up text mode. These values now belong to the reading session the parser is built with, and the old globals are being retired. The harness has to seed and snapshot the session that the parser actually consults. Otherwise it either stops compiling or compares stale globals that the parser never touches, so divergences between split and whole feeds go unnoticed.

The fuzz file drives the frame parser through a startState helper that picks a route from the first head byte. It sets FftTransfer for route 0, ReadingStopped and SignalMonitorStopped for routes 1 and 2, and TextLineMode for route 2. Then it feeds the body, whole or split, and a snapshot function turns every piece of state the parser can leave behind into a string for comparison. ReadingStopped already goes through the session. The other three flags, and DetectorX and DetectorY in the snapshot, still use the free globals. The parser now reads and writes all of these through its session_ member, and the header drops the matching extern declarations. So the harness must use the session as well. If it did not, route selection would never take effect and the detector values written by goodXy would drop out of the snapshot.

startState already receives the session, so I only retarget its assignments. snapshot has no session parameter, so I add one as a const reference and pass the session from run, which already has it in scope. The atomics' load() is const, and TextLineMode is a plain bool read by value, so a const reference is enough. PendingReply, ReplyText and the link-state fields stay global and keep their current handling. Each field keeps its place in the snapshot, so split and whole runs stay comparable by string.

One edge case: the session is probably fresh per run, while the old globals kept their values across fuzz iterations. That should make runs more independent, not less, but startState still sets every route flag explicitly either way. The FUZZ_CHECK bounds remain unchanged. The unit tests for the parser move to the same session fields. I still need to check other callers of these globals, such as the velocity and recording paths that used VelocityRunning, RecordingOn and WaitingForLaser.